The tax-rate dialog only manages the standard consumption-tax rate history. With qualified invoices the document also keeps a history of reduced rates (doc.invoice.reducedRates), and today there is no way to add, change or delete those rates. Add a second table beside the standard one that edits the reduced-rate history the same way: add a rate after the newest, change any rate, delete the newest. Its captions and messages should say 軽減税率. Its controls need their own names, such as ListViewReducedTaxList, so tests can find them. Editing either history must leave the other unchanged.

The form today builds one table, ListViewTaxList, and three group boxes for add, edit and delete-newest. It wires them straight to doc.taxes. RefreshTable fills the table with TaxRows and clears the edit fields. ResetAddGroup clears the add field and sets the start-day picker's minimum to EarliestNewStart, with today as the date unless today comes before that minimum. RateOf rejects an empty or negative rate, and the edit and delete click handlers ask for confirmation and change the list. All of this is tied to doc.taxes and to fixed words like 税率 in the messages, so it cannot serve a second history.

Copying the whole block for reducedRates would double every builder and handler, and the two copies would drift apart. The existing code itself points to a better way: each piece is the same logic over a TaxList plus a few strings. So I move it into a TaxHistoryPanel widget. The panel takes a TaxList&, which means it no longer depends on Document. It also takes a TaxHistoryVariant with three strings: an infix for object names, a term used in captions and messages, and a heading. Object names come from prefix + infix + suffix. With an empty infix the standard panel keeps ListViewTaxList, ButtonTaxAdd and the rest, and with "Reduced" I get ListViewReducedTaxList and ButtonReducedTaxAdd. The messages place the term inside them, which gives "軽減税率の入力が正しくありません。" and "一番新しい軽減税率を削除します。よろしいですか？".

The form keeps its public member pointers, because tests and maybe other code reach controls through them. TakeStandardControls and TakeReducedControls copy each panel's pointers into the old names and the new Reduced names. The public slots stay too. They now just forward to the matching panel, and a set of Reduced slots is added. FormShow calls Show on both panels. The two panels sit side by side in an HBox, so the dialog's width goes from 410 to 820 and the height stays at 508. The header drops its optional and money includes, since RateOf moves into the panel, and it forward-declares TaxHistoryPanel.

Edge cases. The reduced list may be empty in a new document. In that case ResetAddGroup has to fall back to today, as the current code does when EarliestNewStart returns nothing. The panel's own connections must not fire twice. The form no longer connects the table and buttons itself, so the panel owns those connections, and I still need to check that nothing else connects the old slots to the buttons. The table's QSignalBlocker during a refill has to stay in the panel's RefreshTable, so filling the table does not fire selection handling. Deleting from the reduced list should reopen the previous rate's end date (-1), just as the standard list does.

Other parts: Document needs invoice.reducedRates as a TaxList, which the settings changes already imply. The panel's source file also needs to be added to the build. I should check that TaxRows, EarliestNewStart and the FillListView helpers accept any TaxList and not just doc.taxes.

A test should find ListViewReducedTaxList by object name and check its first row and the picker's minimum date. It should confirm a bad rate gives the 軽減税率 message. It should add a rate and check that the previous row is closed the day before and the new row is selected. It should edit row 0 after a Yes answer, check the question text and the stored rate, and delete the newest to reopen the end date. Throughout, the standard rows must stay unchanged. Adding a standard rate afterwards must leave the reduced count and table as they were.